In the test helper that builds input files, the comment about STREAMINFO's rate byte sits on the QFile line, away from the branch it describes. The wav-truncated resize has no explanation at all. Comments should sit beside the code they explain, so the file is easier to read.

Right now makeInput writes a tone, then declares a QFile on the input path. The comment explaining that STREAMINFO's rate at byte 18 says 24000 Hz over 48 kHz frames is attached to the line that declares the QFile. It really describes the flac-lying branch, which seeks to 18 and writes two bytes. The wav-truncated case resizes the file to 100000 bytes without saying why. The purpose is that the file then ends inside its data, so the WAV is truncated mid-stream.

I am moving the existing comment onto the `if (c.format == "flac-lying")` line and adding a short note on the resize return. Behaviour does not change: the same conditions, offsets and sizes remain. The companion edit to the window test, which moves m_outputsMade up beside the fixture with a comment, is the same kind of tidy-up. No new test is needed beyond the existing cases still passing.